Several readers decide whether a stream's remaining length is known with their own copy of the same size-and-position test, and each treats a stream that reports size zero as unsized. Image, frame and pixel bounds checks should share one consistent rule.

Right now TImage::ReadDataInto reads stream.Size() and stream.Pos() and rejects the frame count only when size > 0, pos >= 0 and count times 12 exceeds size - pos. ReadPixmapHeader repeats that condition, and ReadPixels repeats its size > 0 and pos >= 0 part. Because the guard demands size > 0, a stream that honestly reports zero bytes counts as unknown, and the count check is skipped. The copies can also drift apart.

I'd put the rule in one pixmap_io helper that returns the bytes left, or a negative value when that is unknown, and have all three callers test left >= 0. That beats patching each copy. ReadDataInto's early rejection, the per-header pixel-size check and the choice between direct and chunked reads in ReadPixels then agree. How the helper treats size zero and pos past the end still needs checking. Tests should cover a truncated image with a large count, an empty sized stream, and an unsized stream with a large pixel payload.